Screen-reader users cannot work the main window properly. Many of its controls have no accessible description, and some have no usable accessible name either, so a blind user tabbing through does not know what a field is for or what a button will do. This applies to the name fields, the type boxes, the compute and clear buttons, the page tabs, the interpretation buttons, the quality and allergy combos, and the partner fields. Every focusable control on every page should give a clear French name and a short description of what it does, so the application can be used without sight.

Right now the constructor builds the widgets, sets the tab order, picks the first tab, focuses the first-name field and adjusts the size. Nothing sets an accessible name or description. Widgets with a caption get their name from the caption. Line edits, the tab widget and a few buttons whose caption probably isn't self-explanatory either give nothing or give something vague, and no widget has a description. Each widget already has an objectName such as firstNameField, computeButton or qualityCombo. The tests use those names too, so they make a stable key for the job.

I don't want to scatter setAccessibleDescription calls through buildTopStrip and each page builder. I'll add a single describeControls method and call it from the constructor once everything exists. It holds a static table of object name, optional name and description, and looks each entry up with findChild. An empty name means the caption already names the control, so I only override where it is needed: "Calculer votre profil" for computeButton, "Pages" for mainTabs, and a clearer name for quadrantButton. Strings are UTF‑8 because of the accents. A missing widget is skipped rather than crashing. That is lenient, but the test will catch any gap. The new method needs a private declaration in the header. The other windows (open-person dialog, interpretation window, help) get the same treatment inline, since they only have a handful of controls.

The test should switch to each tab after computing a profile. On each page it walks every visible, focusable child, skipping Qt-internal children and the internals of combo boxes, and requires a non-empty accessible Name from QAccessible plus a non-empty description. It should list the offenders by class and object name. It should also check that the details figure describes its highlighted types, wings and lines in words.